In the SOCKS username/password (AUTH) branch of MessageLen, a local variable is named as if it held the password length, but it holds the position of the password-length byte. Readers misjudge the length math. Rename for clarity without changing behaviour.

In the AUTH branch, MessageLen first asks for 2 bytes so it can read ULEN at p[1]. It then computes 2 + ULEN, which is the offset of the PLEN byte. If uiHeld is at most that offset, PLEN is not yet available, so it asks for offset + 1 bytes. Otherwise it reads p[offset] and returns offset + 1 + PLEN. The arithmetic is right, but calling the offset uiPlen makes "uiPlen + 1 + p[uiPlen]" read like length plus length. That invites a mistaken "fix" or a wrong review. A name that says "where PLEN sits" removes the confusion. A comment would also help, but a comment can drift from the code while the name cannot, and splitting the value into more variables adds nothing here.

This is a pure rename within one function, so nothing else in the file or elsewhere should need to change. Behaviour must stay identical, so any existing tests should pass as they are. The boundaries worth pinning in a test are uiHeld below 2, returning 2; uiHeld exactly equal to 2 + ULEN, returning 3 + ULEN; and uiHeld above that, returning 3 + ULEN + PLEN, including empty username and password.